Several integration tests that exercise live listening carry their own copies of the same scaffolding. Each one synthesises a flight with the CLI, writes an .ina option file, runs the analysis and filters its frame lines. Each reads the WAV samples back with trailing silence, streams them into the FIFO in real time, finds the pipe audio source by id and selects it in the input combo box. The copies drift and make every new test long and noisy. I want the tests to share one fixture, behave as they do today, and keep only what is specific to each scenario.

Right now this test's setup shells out to SONDALIS_CLI twice through QProcess. The first run is "synth m10" with a frame count. The second is "analyse" against a hand-written Analyse.ina, and its stdout is filtered with kLigneTrame to build the expected lines, with the frequency field stripped. The test then opens the WAV, drops the 44-byte header and appends 44100*2*3/2 zero bytes, which is 1.5 s of carrier. A local EcrireEnTempsReel feeds that buffer to the FIFO in 441-sample chunks every 10 ms, opening the FIFO with raw POSIX calls. Later the test walks QMediaDevices::audioInputs() looking for the "sonde" device, turns its position into a combo index offset by one, sets the combo box and emits activated by hand. The FTP listening test holds an almost identical copy of all of this, including the same EcrireEnTempsReel and a Lignes helper. That duplication is what I want gone.

I'll move these pieces into a shared EcouteFixture.h that both tests include. It gets Synthetiser, which takes the output path and extra arguments. It also gets EcrireIni, Analyser (WAV, ini, line pattern, output list), EchantillonsPcm, IndexSourceTube and ChoisirEntree, plus the real-time writer. I prefer free helpers over a base test class. These tests are QObject test classes with their own members, and helpers fit the existing shape without forcing one inheritance layout on tests whose members differ. The analysis filter stays a parameter because each test wants a different regex: this one keeps kLigneTrame and post-processes with SansFrequence, the FTP one passes a stricter pattern directly.

Failure propagation is the tricky part. QVERIFY only returns from the function it sits in, so a helper that verifies internally cannot abort the caller's setup. For Synthetiser, which presumably uses QVERIFY inside, I'll check QTest::currentTestFailed() right after the call and return. The other helpers return a bool or a value the caller checks: EcrireIni and Analyser go inside QVERIFY, and an empty buffer from EchantillonsPcm means failure. EchantillonsPcm must keep the header skip and the 1.5 s of trailing silence. The padding is what lets the last buffers fill up so the final frame decodes, and dropping it would quietly lose frames. IndexSourceTube must keep the +1 offset and return a non-positive value when the source is absent, so the existing "pipe source is not listed" check still works. ChoisirEntree must both set the index and emit activated, because the window reacts to the signal, not to the index change.

Once the writer lives in the fixture, fcntl.h and unistd.h are no longer needed here. The atomic, chrono and thread includes stay, because the test still runs the writer on a thread with an error flag. kTrames and the regexes stay local.

Other files are being tidied in parallel, in parts of the suite that probably don't share headers with these Qt tests. The socat pty pair is becoming a PairePty base class, the CLI-in-a-directory popen helper is giving way to test::ExecuterCli, and the AppQt helper is leaving one file. I just need to make sure the new header is picked up by the build for both Qt test targets.

As for verification, behaviour shouldn't change. The setup should still yield exactly kTrames expected lines, the receiver should still be identified with "CS4 Ok", and the listening run should still produce the same frames it did before. If the fixture's padding, header offset or combo indexing were off, these existing assertions would catch it. The tests still skip when AUDIO_FIFO is unset.